Saving a workbook that keeps its shared string table as it was read is slower than it needs to be. After every worksheet has been written, the table's start still has to be recompressed so that its counts are correct, and nothing else runs while that happens. The map from pool ids to table items is also built twice, once to decide whether the table can be kept and again when it is carried. Large saves should finish sooner and produce exactly the same file. A failure during that table work must still surface as it does today.

When the writer decides to keep the string table, it builds `item_of` (pool id to first item plus one) from `plain_ids`. It then walks every sheet's cells to count the items used and the bytes that would be written in place. After that, `strings_.CarryTable(ids)` builds the same index again inside `SharedStringsWriter`, which also allocated a pool-sized index in its constructor and then refilled it. Much later, `PassOnStringTable` uses `EditPartStart` and `TableCountsEdit` to rewrite the count and unique-count attributes, recompressing only the first blocks. That step waits until the sheets are done, because the count is `strings_.count()`, which is only known after the sheet writers have added their cells.

The cell walk already visits every cell that will refer to the table. If I count those references there (each non-rich cell whose text has an item), I have the count before any sheet is written. I can then start the edit on another core at that point and join it in `PassOnStringTable`. I will use a `std::jthread` that stores the result in `table_edit_` or captures the exception in `table_edit_error_`. The main thread reads both only after `join`, so there is no race. `kept_strings_` is set before the thread starts, and the edit only reads the kept part and its `plain_ids`.

I won't trust the prediction blindly. If the sheet writers end up with a different `strings_.count()` than the references I counted, I discard the early edit and redo it with the real count, so the file is always correct. When the counts agree, any exception the thread caught is rethrown from `PassOnStringTable`, so errors appear where they did before. If the thread cannot be created (`std::system_error`), I leave it unjoinable, and `PassOnStringTable` does the edit inline. The fallback that inflates the table and writes it whole stays. It now builds its count strings itself, since the shared lambda is gone.

Lifetime needs care because the lambda captures `this`. If a save fails partway, the writer is destroyed while the thread may still be running. Making `table_edit_thread_` the last member means it is destroyed first, and a `jthread` joins in its destructor, before `table_edit_` and the error pointer go away. I also need to check that nothing moves the `XlsxWriter` while the thread runs; it probably doesn't.

To stop building the index twice, `SharedStringsWriter::FirstItems` will build it once. `CarryTable` will take it by move along with the item count. The constructor will no longer preallocate, so `Add` must grow the index to at least the pool's size on first use. Separately, a kept worksheet part can be entered by its `whole()` view instead of through a `Next` lambda. I need to confirm that the entry struct's extra field means the data is borrowed and stays valid for as long as the writer lives.

Tests should confirm that saving a workbook with a kept table gives byte-identical output whether or not the early edit is used. They should check that the rewritten `count` matches the number of referring cells, and that rich-text cells and texts missing from the table are excluded from it. A forced mismatch should fall back to the inline edit, and an edit that throws should make the save fail with the same error. Destroying the writer mid-save should not touch freed state, which is worth running under a thread sanitizer.